The `check` command always reads the corona files during start-up and reports their warnings. The desktop program leaves those files to the views that show the corona, so `check` warns about problems the program would not raise at start-up. Add a `--corona` option: by default `check` skips the corona, and with the option it reads the corona and reports its warnings.

Today RunCheck always installs a hooks.afterRecords callback. It calls analysis.corona() and moves each message from analysis.takeWarnings() into the session through addWarning. Every check therefore pays for reading the corona directory, and a damaged corona year shows up as an "Upozornění" line. The comment justifies this as putting the warnings where they have always stood, but the desktop program does not touch these files until a corona view asks for them. I will add a flag taken with TakeFlag(args, "--corona"). It is read before RejectUnknownOptions, so the option is not rejected as unknown. The hook is installed only when the flag is set. I am not dropping the corona check entirely, because the existing placement is still useful on request. When the check does read the corona, the warnings keep their spot right after the records. AnalysisTables is still constructed, and the comment needs rewording.

The test should write a malformed year file into KoronaX of the demo directory. A plain check must then produce output identical to before. Adding `--corona` must produce the warning naming KoronaX\HR1940.csv. Usage text and docs probably need the new option as well.